The window's placement, accessibility and button behaviour need several fixes. At startup it is centred by its client size alone, so its title bar and frame push it off centre and it can jump once shown. A screen reader gets nothing useful: the six number tiles, the narrow stacked-caption buttons and the two lists have no proper spoken names. Pressing Enter on a focused button does nothing. A second press of the print button while it is still looking for a printer starts a second print, and there is no sign that the window is busy.

Today centreOnScreen takes frameGeometry().size() as the outer size, and its own comment admits this is only the client size until the window is first shown. The centring is therefore off by the frame and title bar, and move() only lands where intended once the window manager has reported a frame. I want the outer size before the window is shown, and only the window manager knows it. So I add a frameExtents entry to Services that returns QMargins for a widget. Its default returns empty margins, and the real entry presumably asks the platform. That keeps the form testable: the harness can hand in something like QMargins(1, 20, 1, 1) and check that the outer rectangle, not the client one, is centred to within a pixel of rounding. With the margins known, I grow size() by them, centre that rectangle in twips as before, then set the client geometry at the outer top-left shifted by the left and top frame. I use setGeometry rather than move() because it places the client area directly and does not rely on a frame that may not exist yet.

For a screen reader, each tile's name has to change every time its caption changes. Its caption is set in three places: when the tiles are created, after a draw in Command1_Click, and when a draw is backed out. I route all three through one setTileCaption that sets both the text and the accessible name, plus a showStars for the star state. The name text belongs with the other Japanese strings, so texts gains a tileName that says the tile's place and its number. It says "なし" when the caption is a single star character, so the reader never reads a decorative star aloud. The tiles are now created empty and filled by showStars after the loop.

Command2 and Command3 show their captions stacked one character per line, which a reader would spell out. I give them the plain kPrintCaption and kClearCaption texts as accessible names. Each list takes its name from the caption label above it, and that label becomes its buddy, so the label and the list are tied together for assistive tools too.

Enter is subtler. The buttons have autoDefault turned off on purpose, so no button is the window's default. A non-autoDefault QPushButton does not respond to Return, though. Turning autoDefault back on would also make a default button that Enter inside a list would trigger, which I do not want. Instead I install the form as an event filter on the three buttons. A Return or Enter press with no modifiers calls animateClick on the watched button and is consumed. Everything else falls through to QWidget::eventFilter. The modifier check is an exact equality, so combinations with Shift or Ctrl are left alone.

Printing finds the printer through printLines, which lets other events through while it works. A second click can then arrive during the first. I guard Command2_Click with an mPrinting flag, so a press during a press returns at once. I also hold an override wait cursor for the duration and restore it before clearing the flag.

Tests should pin down each of these. Placement should be checked with a non-zero frame. Tile, button and list names should be checked through QAccessible, both before and after a draw. Enter should press the focused button, with data rows for which keys and modifiers count. A re-entrant print click should not print twice, and the cursor should be the wait cursor while printing. The header needs the new Services member, the eventFilter override, the two helpers and the flag.